The scheduler's worker wakes the protocol processes on a fixed short interval even when nothing is due, so an idle link costs a steady stream of empty steps. The master process should be able to say when its next step is actually needed, so the worker can sleep until then. That point is the keep-alive ping, at once for a queued request, and never while a ping is outstanding. Behaviour must not change: no ping may go out late, and no queued request may be delayed.

Right now TRavlo_MA_Process only acts when it is stepped. KeepAlive pings the board once the period PER has passed since the last send or receive, and only when the master is in ma_st_Ia, connected, idle and PingAnswered is 1. A queued request starts on the next step. The worker can call a due-time query, and the comm process answers it, so the master needs a matching NextTickDue(now). I give it two cases that return now at once. The first is an idle master in ma_st_Ia with a request queued and the active one done. The second is a connection that is busy but has no time-out yet, because the next step is what gives the wait its bound. Any KeepAlive condition that time cannot change gives nullopt. So does an unanswered ping, since its answer or its time-out is what moves things on. Otherwise the due time is now plus whatever is left of the period after the shorter of the two quiet spans. It is zero if the period has already run out.

The test needs to pin down the exact boundary. With the comm held, advancing to one millisecond before the due time must send no request. One more millisecond must send exactly the single ping frame. Right after that, with the ping outstanding, the query must give nullopt. After releasing and settling, a queued WriteMemBlock must make the step due at the current tick.